When one large input file triggers the same kind of problem over and over, the report lists every occurrence. That can mean hundreds of thousands of findings, which bloats the output and memory. Each kind of finding should be listed only up to a fixed number, followed by a note saying how many more were left out.

Right now `Report::add` keeps a set of (code, file, line) keys and appends a `Finding` for each new triple, so only exact repeats are dropped. A file with many distinct offending lines still grows `list` without bound. I plan to count per code instead. Once a code reaches `kListedPerCode`, further hits only bump a counter in `unlisted`. A new `close()` then appends one summary finding per capped code: "N more like this, not listed", with line 0 and the severity and file of the first listed finding of that code. Line 0 already comes out as a null line in JSON, since `writeJson` only emits lines greater than zero.

Dropping the key set means exact repeats are no longer filtered. So I am adding `has(code, line)`, and callers that relied on deduplication probably need to check it themselves. Every caller also has to call `close()` before writing, otherwise the summaries never appear. The summaries also affect `count(Severity)` and therefore the exit status, which needs a look. `close()` takes the first listed finding's severity and file, which assumes the cap is above zero. Tests should pin the exact cap, the message text, and the inherited severity and file.